The call that sets the resource directory in readSettings splits its arguments across two lines for no clear reason, while the calls around it sit on one line. It should be reflowed to match the surrounding style, so that reading and later edits to this function stay clean.

In readSettings, s.resourceDirectory comes from acceptedWorkingDirectory. It gets the session, the configured RESOURCEPATH with a trailing separator (or defaultResources when that value is empty), and defaultResources as the fallback. The conditional argument and the fallback are wrapped onto separate lines, and the fallback ends up alone on its own line. That reads as if it were a separate statement, even though nothing is wrong with the logic.

I only want to join the fallback argument onto the line with the conditional. The arguments, their order and the ternary stay exactly as they are, so the chosen directory and the fallback do not change. I am not touching the other settings reads nearby. Since behaviour is identical, no new test is needed. Existing tests for readSettings probably already cover an empty versus a set RESOURCEPATH. The joined line gets long, so I should check that it fits the project's formatter line limit so it won't be rewrapped.